Printing from the print preview window misbehaves. Every page goes out as a separate print job. Reloaded page files replay at the wrong size, because they come back with the screen's resolution instead of the printer's. The page range picked in the preview's print dialog sticks to the printer the main window uses. Activating the window while pages are still being made resets it. The preview print should be one correctly scaled job that leaves the main window's print choices alone.

Today SpeedButton1Click loops from FPrintFrom to FPrintTo. For each page it loads the file, begins a new QPainter on the printer and draws the picture, so every page is its own job. A page file reads back carrying the screen's logical DPI, and drawPicture scales by the device's resolution over the recording's. That shrinks or stretches pages whose pixels are already the printer's. DrawPage in the preview has the same problem. I will add a static DrawRecording that scales by the recording's DPI over the device's before drawing, and use it both for the on-screen image and for printing. Printing then moves into a private PrintPages that opens one painter over the whole selection and starts a new sheet between pages. It probably takes its selection from a TPageSelection, which only needs a forward declaration here.

The QPrintDialog writes its range into the shared QPrinter. I will save printRange, fromPage and toPage before the dialog and restore them when the function leaves, on every path. FormActivate also needs a FPaginating guard. The printer will set it through SetPaginating while it paginates. Clearing it sets the window up at once if the window is already active. The printer will also need Closed() to know the page files are gone. Tests should pin down: a multi-page range prints as a single job, the replayed page matches the printer's pixel size, and the printer's own range is unchanged after the dialog.